The switch in LocationFieldControlName packs each case label and its return onto one line, indented a level inside the switch. That does not match the project's formatting rules, so the file keeps drifting from the rest of the code. Reformat it to the house style with no change in behaviour.

LocationFieldControlName maps each LocationField to a control name: TreeView1 for Tree, Edit2 for Name, and Edit3 through Edit6 for the latitude and longitude degree and minute fields. An empty string is the fallback after the switch. The mapping is correct. Only the layout is off. Each case label sits one indent level inside the switch, and its return statement shares the label's line. The other switches in the project, such as FieldWidget, LocationTreeImage and DistanceFieldControlName, are probably moving to the same style. That style puts case labels flush with the switch keyword and each statement on its own line below.

I keep every mapping and the trailing empty-string return exactly as they are. I also keep the switch with no default case, because the exhaustive switch lets the compiler warn if a new enumerator is added. Since nothing behavioural changes, no new test is needed. The existing tests that check the focused control after a failed location check should still pass unchanged.